Six of the rich and noble patterns that 全書 卷一 lists under 定富局 and 定貴局 still go unrecognised: 金燦光輝, 日月夾財, 七殺朝鬥, 武曲守垣, 巨機居卯 and 明祿暗祿. Charts that carry them are reported without them. They should be detected in their strict reading. The chart-level sweep tests should also confirm that each one appears only where the chart layout allows it, and that real, hand-checked births produce it. Otherwise a wrong reading could go unnoticed.

The sweep test keeps an onlyAt map that lists, for some strict rules, the life-palace branches where each may ever fire. Every found pattern is checked against that map across the swept births. A second table holds hand-worked births. Each entry names the rule, the focus branch and the stars the rule should report, and the test's name says each should hold at that birth and fail an hour over. Neither table knows the six new patterns yet, so the sweep would either complain about them or fail to exercise them.

Four of the new readings are tied to fixed branches. 金燦光輝 needs the sun alone in 午 (7). 武曲守垣 and 巨機居卯 both sit in 卯 (4). 七殺朝鬥 holds in 寅申子午, which are 1, 3, 7 and 9. These four go into onlyAt, so any rule slip that lets one fire elsewhere shows up at once. 日月夾財 and 明祿暗祿 depend on flanking and on the 暗合 partner rather than on one fixed branch, so I leave them out of onlyAt and cover them only with births.

For each of the six I add a concrete birth with its expected branch and stars. Those are 七殺 (13) at 子, the sun (3) at 午, 祿存 (21) with T[祿] on 10 at 10, 天機 and 巨門 (2, 10) at 卯, 武曲 (4) at 卯, and 武曲 flanked by the sun and moon (4, 3, 8) at 丑. The stars listed should probably match exactly what each rule marks as found, and the hour-later check guards against a rule that fires too loosely.